The random-input test runner has a watchdog that ends a run when the program's event loop stalls, but nothing checks that a run actually exercised the program. A run whose window disappears partway through still passes, even though it did nothing useful for the rest of its time. There should be a way to run the monkey that requires the program to be present in every third of the run, so a run that stops touching the program fails and says which third was empty. It must still pass on a slow, heavily loaded machine that manages only a handful of steps per third.

Today the test file has one helper, runWith, which builds a 200×100 window, sets monkey.seconds to 1.5 and a stall limit, and calls ui::test::runMonkey with a schedule that fires a single callback once after 0.2 seconds. That only covers the watchdog. A new check is coming, probably runMonkeyThroughout in the monkey header, which fails the run when some third of it passes without the program being there. To test it I need a schedule that acts on every step and can reach the window, so it can hide the window at a chosen time.

I am generalising the helper rather than copying its setup. runOverAWindow takes the stall limit, a callback that gets the run time and the window before each step, and a flag that picks runMonkeyThroughout over runMonkey. runWith becomes a thin wrapper that keeps its one-shot behaviour, so the watchdog tests stay as they are. A second wrapper, runOver, makes each step cost stepMs with a poll to imitate a loaded machine. It hides the window for good from hiddenFrom seconds on and uses a 2000 ms stall limit so the watchdog does not step in.

The edge case that matters is the slow machine. The rule must be "something of the program in every third", not a minimum step count, or a loaded machine with few steps would fail for no reason. With 100 ms steps over 1.5 seconds there are about fifteen steps, roughly five per third. A hiddenFrom of 99 means the window never goes away, and that run must pass. For the failing case I use 0 ms steps and hide at 0.9 seconds, which is inside the middle third, since thirds of 1.5 seconds split at 0.5 and 1.0. The last third is then empty of the program.

The tests pin down both sides. AFewSlowStepsInEveryThirdAreARun must pass. AThirdWithoutTheProgramFailsTheRun wraps the run in EXPECT_NONFATAL_FAILURE, expecting "in the last third of the run". That needs gtest-spi.h, and it needs the new runner to report with a non-fatal failure, which I must check when I write it. I also include functional explicitly for std::function.